Right now, text read from the store can be decoded straight into a plain std::string, so nothing shows whether a given string holds UTF-8 or Windows-1251 bytes. Mixing them up produces garbled pages without any warning. Decoding should hand back a value whose encoding is explicit, so that each caller has to ask for the Windows-1251 bytes on purpose.

StoredGames::read walks every field through forEachField and calls the out-parameter form text::fromUtf8(stored, record.*member), which writes decoded bytes straight into the GameRecord member. StoredGames::text assigns text::fromUtf8(stored) directly to a std::string. The converter's result type now carries its encoding, so neither call compiles as it stands. Each call has to take the value and call .bytes() to get the Windows-1251 string that GameRecord keeps. I am not changing GameRecord's string members into the typed value, because the page renderer and the templates still work on raw cp1251 bytes.

Other code needs the same change. GameKeyReader::read uses the same out-parameter form. The field copy takes asString().bytes(). The tests wrap raw bytes with StoredText::fromCp1251 before setting fields or converting for diagnostics. The page literals in analog go through pageText. Behaviour should stay the same: a test should check that a Cyrillic field read back through read() and text() gives the same cp1251 bytes as before.